The in-memory test reader registers FAM lines with its own reduced logic: IDs, parents by IID, sex and list filtering only. Because of that, tests cannot exercise the sample-line options (--nofid, --sepid, --noparent, --nosex, --dupnaming, --filmf, and so on). Registration also diverges from what the file readers do. Tests should see exactly the dataset's real sample registration and missing-founder handling.

Right now cMemReader splits each FAM line itself. It resolves parents through a local _parent helper, detects duplicates, sets sex, and pushes Ba_sampMark. The header comment even says this registration is "deliberately small". That means none of the option-driven behaviour is covered. I'll have the constructor call the dataset's _loadRealTimeFamData for each line, then _registMissingFounder. I'll set S_sampPath to "mem.fam" so that refusals name a file. Reusing the real path beats growing the local copy, because the local copy would drift.

_loadRealTimeFamData cuts the line in place, so I must copy it first. The phenotype then has to be read from that copy, at the column the options leave: 1 or 2 ID columns, plus 2 for parents, plus 1 for sex. It reads -9 when the token is missing. With --filmf, records can be erased, so the line-to-record map has to be rebuilt from N_oidx and may be null. Marked lines tolerate a null record; an unmarked null halts. The header comment needs rewriting to match. Tests should cover --nofid/--noparent phenotype placement, duplicate refusals naming mem.fam, and --filmf detaching parents.